Wide pen lines do not cover the same pixels as the reference renderer. Segments are filled as a band of pixels whose centres lie within half the pen width of the line. On slanted lines, and on the long edges of even and odd widths, that gives edge pixels that differ from the expected output, so wide strokes come out a pixel too thick or thin on one side or the other. The segment body of a wide pen should produce exactly the reference pixel pattern, including the lopsided rounding on the two sides. Dots at the ends are handled separately and should keep their present behaviour.

Today `PenCover::AddSegment` visits every pixel in `bounds_`. It moves each pixel into doubled coordinates with `Doubled`, so pixel centres and the pen's centre are whole numbers for either width parity. It projects the offset onto the segment direction and keeps the pixel when the projection falls between the endpoints and the squared cross term is at most `width_² · length²`. That is a true Euclidean band of radius w/2 measured at pixel centres. It is symmetric about the segment, and that symmetry is the problem. The reference output is not symmetric: its long edges sit at whole-pixel offsets, and the two sides round differently.

I want to model the segment body as a parallelogram. I take the unit normal scaled to half the width, then fix its sign so it points right, or down when the segment is horizontal (hx > 0, or hx == 0 with hy > 0). The outer offset is the scaled normal rounded away from zero in each component. The inner offset is the negated normal rounded to nearest, using floor(v + 0.5). Adding these to a and b gives four integer corners. A pixel belongs when its top-left corner point is inside, and points on a left or top edge count as inside. Adjusting the old distance test cannot produce this, because the edges come from rounding the offset vector, not from a distance threshold. Building integer corners and then testing integer points is both exact and simple.

For the fill I scan rows. An edge takes part in row y when exactly one endpoint has Y ≤ y. That half-open rule drops horizontal edges and stops a shared vertex from being counted twice. I compute the crossing x exactly in integers as p.X + (y − p.Y)(q.X − p.X)/(q.Y − p.Y), after making the denominator positive. Then I take the ceiling, with a floor-division form that is correct for negative numerators. Pixels x with the ceiling ≤ x are right of that edge. For a convex quad there are two crossings, and the run is [min, max). That gives the top-left rule on left edges, excludes points exactly on a right edge, and on a vertex row keeps only the pixel the half-open rule allows. Rows with fewer than two crossings are skipped. The run is clipped to `bounds_` before calling `Mark`. As a bonus, each row costs one run instead of a per-pixel projection.

The edge cases I need to handle are these. A zero-length segment still returns early. The normal's length uses doubles, but once rounded, everything downstream is integer. Products use `long long` so large coordinates don't overflow. If the rounding leaves the inner and outer offsets equal, as I believe can happen for width 1, the quad collapses and the row loop yields nothing, with no special case. I need to check that's acceptable, or that callers treat width-1 pens elsewhere. Sign normalisation makes a→b and b→a produce the same quad.

`Doubled` is still used by `AddDot`, so it stays. Its comment moves into the helper, and the file header loses the sentence about working in doubled coordinates, since segments no longer do. I need `<cmath>` for `sqrt`, `floor` and `ceil`. I should check that `AddDot` at each joint still covers the rounded ends, because the parallelogram has square ends at a and b.

Tests should pin exact pixel sets for horizontal, vertical and 45° and shallow diagonal segments at odd and even widths, in both directions. They should check that the right or lower side extends one pixel further than the nearest-rounded side where the half-width is fractional. A segment partly outside `bounds_` should clip correctly. A zero-length segment should mark nothing.